The rule for choosing the automatic output bit depth lives in the depth-conversion header. Three callers repeat the same "if automatic, fill in the chosen depth" step by hand. The choice belongs with the output-format table, where it can be tested on more than just dds and should work for any listed format. Recording the chosen depth in the job should happen one way everywhere.

Today this header declares PickAutoBitDepth(outputType, sourceBitDepth), which returns the first listed depth not below the source depth, else the last one. It is used by ConvertToOutputDepth and, through identical one-liners, by the encoder (a local RecordOutputDepth helper) and by ApplyWatermark for its text tokens. Each one checks job.keepSourceBitDepth and writes job.outputBitDepth. I am moving the pure choice next to IsAllowedBpp in the output-format code. There it can share a depth-list parser, AllowedBitDepths, with IsAllowedBpp, and return 0 for a format not in the table. Here I keep only the job-level step: RecordOutputBitDepth(job) fills the depth when it is automatic and leaves a requested depth alone.

Both callers switch to RecordOutputBitDepth, and the encoder's private helper goes away. With the function gone from this header, the <cstdint> and <string> includes are probably no longer needed. The PickAutoBitDepth test moves to the format tests. Those tests should cover bmp at 8 and 9, png above its top depth, dds, and an unknown format that gives 0.